The edit-step text test repeats a long table of ordinary undo-step names: piston edits, pastes, clears, keyboard settings, manual pastes, opening a file. The window tests already check these same names, so any wording change means editing both places. The unit test should keep only the cases the window tests do not reach: a piston with nothing assigned, and one whose function group has no description. The window test helpers that look up actions also need tidying.

The EditStepTexts test builds a vector of pairs from every step-text function, pistonEditStep, pistonPasteStep, pistonClearStep, keyboardEditStep, manualSettingsPasteStep, manualPasteStep and fileOpenStep, and compares each against a fixed string. Most of these, such as "Manual 2, piston 5: Program Change #12 on MIDI Channel 1" or "Open organ.zkt", are what the window tests see when they drive real edits. Checking them twice adds no safety, only a second place to fix when the wording changes. I'll keep two direct EXPECT_EQ checks instead of a table, with a comment saying why the test is this small. The first is "Manual 5, piston 20: Unassigned" for index 99 and an empty pistonInfo, which also pins the last manual and last piston. The second is a function group with no description, now through pistonPasteStep at index 0, so the paste wording and the first position are covered together: "Paste onto Manual 1, piston 1: function group 20".

In the window test fixture, action and contextEntry each call findChild and throw a runtime_error by hand. I'll route both through test::widgetNamed<QAction>, with contextEntry nesting it inside the widget lookup. It still needs a look whether widgetNamed reports a missing QAction as clearly as the old "no action" and "no entry" messages did.